The template window, the address book window and the file request dialog read and write process-wide state directly: the global settings, the area list and the current prompter. Tests cannot give them their own settings or a scripted prompt. They should work against state supplied by whoever creates them, the way MainWindow already does.

TemplateWindow loads and stores templates through g_settings.tokens and sets g_settings.tokensChanged. AddressBookWindow sorts, fills, adds, edits and deletes through g_settings.addressBook and shows its entry dialog through CurrentPrompter(). FileRequestDialog lists net areas through the free AreaCount() and AreaAt() functions. Because of this, a test of these windows has to change global state and put it back afterwards. MainWindow already holds a context_, so I give each of these constructors a trailing const AppContext& argument that defaults to ProcessContext(). Existing callers keep compiling, and ShowExtrasWindows passes its own context_. The two windows keep the reference as a member, because they use it long after construction. The dialog only needs it in its constructor, so I don't store it there.

The risk is lifetime. A held reference must not outlive its context, which is fine for MainWindow's children but matters if a test builds a temporary context. Tests should build each window on a fake context and check the results. Storing an edited template should mark only that context's tokensChanged. Adding or deleting an address book entry should mark addressBookChanged, and adding should go through the fake prompter. The file request dialog should list only the KIND_NET areas from the fake context.